Several test files carry their own copies of the same small helpers: a per-process temp-path builder, a hex-string-to-bytes parser and a byte-by-byte reference chunker. The copies can drift apart. Tests should share one definition of each helper so fixes and behaviour stay consistent.

The reader test defines its own temp_path. It joins testing::TempDir(), a "tessera_reader_" prefix, the process id from ::getpid() and the given name. The pid is there because CTest runs one executable's cases in parallel processes. Other test files likewise keep private hex parsers and a hand-written reference encoder. I want one shared test support header with the helpers in a test namespace. Each file then includes it and pulls the helper in with a using-declaration, so call sites like read_via stay untouched. That is less churn than qualifying every call.

The shared temp_path must keep the per-process uniqueness. Otherwise parallel cases would clobber each other's files. Whether it keeps the "tessera_reader_" prefix or takes a more general one still needs checking, and the tests should not depend on the exact name. Headers this file no longer needs, such as the one for getpid, may now be unused. The existing reader tests passing under parallel CTest is the check that matters.